The page can store files and raw bytes under a name, but there is no simple way to keep a piece of text across visits and read it back. Saved text, such as settings or scores, needs a plain store-and-load by name that reports when nothing has been stored yet.

The file already wraps the page's storage for byte buffers. Store_File reads a file from a path and hands its bytes to Page_Store_Bytes, treating a nonzero answer as success. Reading back probably goes through Page_Stored_Length and Page_Stored_Bytes. What is missing is a direct path between a std::string and the store, so text has to go through a file or be copied into a byte vector first. I'll add a pair of functions in the zarvo namespace. Saving passes the string's data, reinterpreted as bytes, straight to Page_Store_Bytes. Loading asks for the stored length first and treats a negative answer as "nothing stored" and returns false. Otherwise it sizes the string to that length and lets Page_Stored_Bytes fill it in place, with no intermediate buffer.

A stored empty string should still come back as true with an empty result. That relies on the length query answering 0, not a negative number, which I still need to confirm in the page's script. The string's data() has to be writable, so this needs C++17. Text is treated as raw bytes, so any encoding or embedded zeros round-trip unchanged. A test should cover three cases: round-tripping a value, a missing name giving false, and an empty stored value.